The tonal delay stays muted for good once a buffer allocation fails, even after a later sample-rate change could be served, and a rate change never rechecks whether the echo is usable. Its play state should be re-decided on every rate change from whether its buffers and echo are actually ready. Buffer-size arithmetic should also avoid wrapping. This should match how the other delay effects now behave.

Right now ZMTonalDelay can only ever set playState to 1. The constructor sets it when echo.create or lines.allocate fails, and onSRATEChange sets it when growing the lines fails. Nothing ever sets it back to 0, so one failed allocation silences the effect for the rest of its life. onSRATEChange also ignores echo.valid(). The constructor repeats the sizing logic instead of calling the rate handler. lengthForRate casts its scaled double to unsigned with no upper limit check, so a very high rate could probably wrap.

I plan to route all sizing through the lines' hold call, the same one the other delays are moving to. It takes the length as a double, and I am assuming it rejects lengths it cannot hold rather than wrapping; that still needs a look. For that reason lengthForRate returns a double, and I cast to unsigned only after hold succeeds. onSRATEChange then sets playState to 0 or 1 each time, from held && echo.valid(). It updates bufferLength only when the lines are held, and the constructor calls echo.create and then onSRATEChange. reset() still runs either way, so a failed resize must not leave bufferLength above the real capacity. A test should cover three things: a failed rate change followed by a successful one returns playState to 0, an invalid echo keeps it at 1, and bufferLength never exceeds lines.capacity.